The source tree's formatting has drifted from what the project's formatter now produces. Long parameter lists, lambda bodies, aligned comments and initializer lists are wrapped inconsistently. We want every file, this I2C interface header included, to match the formatter's output so formatting checks pass and reviews don't fill up with whitespace noise.

The pure virtual WriteRead declaration in the I2C interface breaks its parameter list after WriteSizeBytes, so pReadBuffer starts the second line. The formatter, run with the current configuration, wants pReadBuffer kept on the first line and only ReadSizeBytes wrapped. Elsewhere the same pass puts lambda opening braces on their own line, reflows trailing comment alignment and puts one initializer per line. This is layout only. The signature, the return type, the pure virtual marker and the comments about return codes 1, 2 and 3 all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one header, so that the CLinuxI2c::WriteRead definition wraps the same way as its declaration and the test files stay consistent. Anything touched by hand would drift again on the next run. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report no differences afterwards.